Two permutation and metabelian search problems need fixing. When the class phi is a multiple d·phi_0 of a primitive class with d even, the metabelian search always puts every generator's image in the Z/l part. Those representations are abelian and say nothing useful, so the search should follow phi_0 mod 2 instead. Also, when only the regular representation is wanted, its image group is only looked for in S_k for k up to 7. If nothing turns up there, the search keeps raising the degree without end. It should stop with a clear failure message that says no such image was found.

Today DrawCandidates picks a metabelian candidate in Z/2 × Z/l for each surviving generator. The Z/2 coordinate is fixed to phi[g] mod 2 and the Z/l coordinate is drawn at random. The idea is that the image, composed with the projection to Z/2, equals phi mod 2. That breaks when phi is not primitive. If phi = d·phi_0 with d even, phi mod 2 is zero on every generator. Every candidate then lands in the cyclic Z/l part, the image is abelian, and the group search is wasted. What the construction really needs is the primitive class. The Z/2 part should be phi_0 mod 2, which is phi[g]/d mod 2.

To get d I will rely on PhiMultiple in the presentation code. It is the gcd of phi over the generators marked in generatorUsed, and it returns 1 when phi vanishes on all of them, so the division is always defined. I compute it once at the top of FindRepresentation and pass it into DrawCandidates, rather than recomputing it on every draw, since phi does not change during the search. The candidates come from generatorLetters, which now lists the surviving generators. Those are a subset of the generatorUsed ones, so d divides phi[g] for each of them and the quotient is exact. phi can be negative, so I keep the ((x % 2) + 2) % 2 form around the quotient. I also cast back to int32_t, because the quotient is computed in int64_t. When d is odd, phi_0 mod 2 equals phi mod 2, so nothing changes for the usual primitive classes. The header comment on the search kinds and the comments in the evaluation code also need to say phi_0, and the genus bound there divides by k·d.

The second problem is in the give-up branch for the first nontrivial permutation search of a knot. Outside list mode, it just increments s.degreeK. For the regular representation (permutationGroupOnly), the image whose regular representation is taken is only looked for in S_k with k at most 7. Growing the degree past that can never produce a usable image, so the run would go on until the user stops it. I will add a check after the list-mode branch. If permutationGroupOnly is set and degreeK has already reached kMaxImageDegree, which probably comes from the image-state header I now include, I clear representationFound and call Fail with a fixed message. The message says a non-abelian image in S_k, k ≤ 7, is needed and none was found. I am not raising the cap instead, because the image side is limited to that range. Failing loudly is better than a silent endless loop. List mode keeps its existing behaviour, because that branch comes first.

Edge cases I want to cover: phi zero on every present generator, where d is 1 and behaviour is as before; negative gcd inputs, which std::gcd handles by returning a non-negative value; and the boundary of the degree cap. I use degreeK >= kMaxImageDegree so that the failure happens instead of stepping past the cap, not one step later.

Tests should pin down both points. A metabelian run with phi doubled on every generator should still give candidates with a nonzero Z/2 coordinate wherever phi_0 is odd. A regular-representation run that finds no non-abelian image up to the cap should end with computationFailed set, representationFound false and exactly this message, and it should not loop.